The bisection path in the unlimited search uses too much memory and does more work than it needs to for large inputs. For every breakpoint it keeps a full per-partial array of the running extreme rate, as long as the list of partial paths. Yet that running extreme changes only at a few positions. I want the bisection to keep only those change points, using memory proportional to their count. The first admitted partial path it returns must stay exactly the same, so search results do not change and large searches get cheaper.

Right now, when `bisect` holds (a one-sided linear shape and no NaN rates), `unlimited_search` resizes `extreme_rate` to `partials.size()` for each breakpoint `b`. It fills that vector with the running minimum of the rates when `rules.gradient > 0.0`, and the running maximum otherwise. For each `c` it checks `admits(extreme_rate.back())`, then bisects over all of `partials` to find the first index whose running extreme is admitted, and uses that index as `from`. The running extreme is monotone, so the bisection is correct. But it is a step function that usually changes value only a few times, and most of the array repeats earlier values.

The first index where `admits` becomes true on a step function must be the start of a step. I plan to record only the step starts: `record_at` holds the partial index where the extreme changes, and `record_rate` holds the new extreme there. I always record index 0, then any `i` where `next_ext != ext`. The bisection runs over `record_rate`, and `from` becomes `record_at[lo]`. The result matches the old one. The old code's first admitted index `j` has a value that differs from index `j-1` (or `j` is 0), because `admits` gives the same answer for equal values. So `j` is a recorded step start, and the earlier step starts are exactly the ones that were rejected before.

Both vectors are cleared and reused across breakpoints, not reallocated. The early `continue` uses `record_rate.back()`, which is the final extreme, the same value `extreme_rate.back()` gave. The record is never empty because index 0 is always pushed, so `hi = record_rate.size() - 1` is valid. The `bisect` condition rules out NaN, so `!=` on the extremes is reliable. Equal rates, including signed zeros comparing equal, collapse into one step, which is harmless because they compare equal in `admits` as well.

A test should compare `from` with a linear scan, or the final search output with a non-bisecting run, on rate sequences that are monotone, constant, and alternating. It should also cover a case where only the first partial, or only the last change point, is admitted.